The list reader's fuzz target checks each field only one UTF-16 unit at a time, so it cannot see invisible characters beyond U+FFFF, such as tag characters or variation selectors 17–256. It also never checks that fields come out in composed form (NFC). The reader now promises both: nothing invisible reaches a tile, and every word is in NFC. The fuzzer should catch any input that breaks either promise.

Today the fuzz target checks each field for a few things. It must have no CR or LF. It must have no character for which LettoreElenco::daTogliere holds. It must be well-formed UTF-16. That daTogliere check walks QChars, so a code point made of a surrogate pair is never looked at whole. The reader's header now says that the Invisibili component handles whole code points, tag characters among them, and that each word is put in NFC. The fuzzer should hold the reader to both promises.

I'll add a small helper that turns the field into UCS-4 with toUcs4 and asks Invisibili::daTogliere of every code point. That way astral characters are tested the way the reader means them. I keep the per-QChar check beside it rather than replacing it, since it still covers the BMP rules as LettoreElenco states them. For NFC I compare the field with its own normalized(NormalizationForm_C). Both checks run after the CR/LF and control checks, near the UTF-16 well-formedness check. Any field the reader returns, whatever its encoding (UTF-16, UTF-8 or a legacy code page), must then pass.

One doubt remains. Truncation to massimoCaratteri after composing could leave a field that is no longer stable under NFC. The fuzzer is exactly what would catch that.